If a new text arrives and the report triggers a full reload, and the reload then hits a folder it cannot read, the program can hang when the user sends a text at the same moment. The reload keeps the store while it waits for its error box, and the window waits for the store before it can send. Neither side gives way. The send should go through as soon as the reload releases the store, and the reload's error box should still appear afterwards. The program must never freeze.

Today a report of a new message is read on the report thread. If reading that message fails, a full reload follows, and the reload holds the store while it reads every folder again. When one folder cannot be read, the reload shows a problem box. As far as I can tell, it waits for the window to show and dismiss that box while still holding the store. If the user sends a text in that window, the send runs on the window thread and has to wait for the store. The window cannot show the reload's box because it is blocked in the send, and the reload cannot release the store because it is waiting for the box. That is a deadlock between the two threads.

The fix I want is for the reload to post its box to the window and move on, instead of waiting for it. Once the reload finishes and releases the store, the send gets it, and the box appears when the window's event loop runs again. I considered making the reload drop the store before it reports a failed folder. That would split a reload that should stay whole, and every other place that shows a box while holding the store would still carry the same risk. Making the send avoid waiting on the store is not a real option either, because a send has to write into the store. The actual change is in the reload path and still needs a careful look there, including whether anything after the box depended on the user having dismissed it.

For the test, the window thread has to be blocked in a send while the reload is still running. I will use the fault plan at the point where the report thread calls "Mapi.Message.GetProps". That hook makes the read fail once, so a reload starts. It makes "Mapi.ContentsTable.SortTable" fail once, so the reload shows a box. It slows every "Mapi.ContentsTable.QueryRows" by a few milliseconds, with the slow hook re-arming itself, so the reload keeps the store long enough. Finally it posts a send to the window. The inbox is seeded with 40 messages so the reload has enough rows to read.

To make that send possible, the program's subsystems need an accessor for the message sender, next to the existing one for the composer. It returns null before the store is logged on, like its neighbours. The test calls SendTextMessage through it.

The test should check three things: the send was asked for; its result, which starts at 1 so that a finished call is recognisable, becomes S_OK; and a box containing "A problem occurred" was recorded. It waits up to 60 seconds for all three. Under the current behaviour this wait would run out instead of the program moving on. The test clears the faults at the end so the shutdown is clean.